When the host polls a line carrying several power systems, its HTTP interface still behaves as though the run had only one. The status page, metrics, chart and event stream never say which system a figure belongs to. Readings from different systems on the same line cannot be told apart in the live stream, and the Prometheus samples collide. Each system on a multi-system line should be reported separately and named by its id, address and name, the way other events already name it. Each one should serve what it would have served in a run of its own.

Today the HTTP server keeps a single StatusModel in its Shared state, and every request handler reads from that one model. StreamText turns a Published record into a "readings" SSE event. That event carries device_type, data_id, t and the decoded values, but nothing about which system produced it. The Stamped it reads already carries an optional system, and judging by the comment I'm adding, the other event kinds already name it. The readings event is the one that forgets. On a line of several systems, a client of /api/v1/events therefore gets values it cannot attribute.

StatusModel can now be built for one system of several. It prefixes its Prometheus labels with system="ID" and puts id, address and name into its status and chart JSON. It also exposes StatusValue, ChartValue and health() so that something above it can gather several of them. That something is a site-level model, which I'll include from SiteModel.h. I'm replacing the model field in Shared and the model pointer in the request handler with SiteModel, so the handler code stays the same and only the type changes. I'm not making StatusModel itself multi-system because it is already tidy per system, and composing several of them keeps the single-system case untouched.

The site model needs to learn which systems to expect before any events arrive. Otherwise a silent system would never show up, and it must: a comm-lost system still has to appear in the output. For that I'm adding HttpServer::Expect, which takes a vector of SystemRef. It posts to io_ so that the model is only touched on the server thread, the same discipline the inbox and Drain already keep. Whoever starts the run needs to call Expect, which still needs a look. For the stream, when o.system is set I'll write a compact "system" object with address, name and id using a StreamWriterBuilder with no indentation, placed just before "values". With no system the event keeps its current fields.

The test should run the eight-system example plus a silent system at address 6 through the HTTP server. It should wait until seven systems report three rounds and system6 reports comm lost, and check that promtool accepts the metrics. Then it should compare each system's output, with timestamps and durations masked, against what a run of that system alone serves.